When the trigger folder is read only to the program, or belongs to another user, the program still starts and only complains later, pass by pass, for each trigger. It should refuse to start instead, with a message naming the folder, because no trigger can ever be claimed from it.

Today VerificarPastaDeTrabalho writes a test file of the program's own into the trigger folder and moves it into this run's folder and back. If WriteFileBytes throws EFileError, the catch swallows it on the idea that the passes will report a folder that cannot be written yet. A read-only folder or one owned by someone else does not heal on its own, though. So the start goes ahead and every trigger gets stuck. I want to keep the lenient path for failures that may pass, like a full disk. In the catch I only refuse when the folder exists and CanChangeFolder says the program may not change it, and I keep e.what() for the message.

The cleanup of the test file and the run folder still has to happen first, so I return the new permission message after SyncFolder, ahead of the cross-device and unsupported checks. The header comment has to list this new refusal. The tests should pin down several things for both the read-only case and the other-owner case. The message must begin by naming the folder and say that no trigger can be taken. No test file may be left behind and the work folder must stay empty. After permissions are restored, the check must return empty. The end-to-end test that relied on a read-only folder at start must now change the mode only after the program is already watching.